Each orb keeps its rest-size layers (the body, the disc's coverage, the highlight, the rim and the symbol) as floats: four a pixel for colour layers, one for alpha-only ones. These layers are painted in premultiplied ARGB32 bytes, so the floats add no precision. They do take four times the memory, and every frame reads them again while sampling. I want the stored layers to cost a quarter as much and the frame to read less, with the rendered orbs looking the same as they do now.

Today the constructor paints each layer with `square.layer`, which hands back a vector of premultiplied floats, four a pixel. It keeps them in that form. `m_body` and the rim and symbol layers hold all four channels. `m_clip` and the highlight copy out just the alpha, one float a pixel. `bilinear<Channels>` then walks these float arrays with a stride of `Channels`, using `load` for four channels and `splat` for one. It is called per pixel in `renderGrid` for the body, in `renderRows` for the clip coverage, and in `composeRow` for the highlight, rim and symbol. Every one of those reads touches 4 or 16 bytes where the painted source had 1 or 4.

Because the source is bytes, storing bytes loses nothing. I plan to convert each painted float layer once, right after painting. `toPixels` packs each four-float pixel back into a quint32 with `pack(load(...))`, and `toAlpha` rounds alpha times 255 into a quint8. I prefer this to changing what `square.layer` returns, because other callers may rely on floats and that still needs a look. It is also simpler than a half-float or other compressed form, which would add error for no reason.

`bilinear` becomes a template on the texel type instead of a channel count. The stride is now one texel. The `at` lambda widens a quint32 with `widen` or splats a byte, so interpolation happens on 0..255 values, and the result is scaled by 1/255 at the end. Scaling after the interpolation costs one multiply a sample instead of four or more. I still need to confirm that `widen` yields channels in the same order and range that `load` gave, or the body and rim would come out with swapped or wrongly scaled channels. The `[0]` lane read for the clip cover stays the same, and `mix` still takes `quint32(cover * 256 + 0.5f)`.

The run tables must not change meaning. I will compute `findRuns` from the float layers before they are dropped, so the rim and symbol runs are exactly as today. The highlight is different: it was scanned on its one-float alpha copy with 1 channel and a 1.5/255 threshold. Now it is scanned on the full four-float `light` with 4 channels and the same threshold. Since the highlight is white and premultiplied, its colour channels probably equal its alpha, but I need to check how `findRuns` treats four channels so the faint tail is still left out as before. On small orbs the symbol stays an empty vector. `toPixels` of that is empty, `findRuns` must cope with an empty layer as it did before, and `composeRow`'s `values.empty()` early return still skips it.

In the header, `Layer` becomes a template on `Channels`, with a `Texel` alias choosing quint32 or quint8. The members become `Layer<1>` and `Layer<4>`, and `m_body` and `m_clip` become quint32 and byte vectors. `composeRow` then takes `Layer<Channels>`, which lets `bilinear` deduce the texel from `layer.values.data()` with no explicit argument. Existing calls that pass `<1>` or `<4>` should still match, and the header needs `<type_traits>` for `std::conditional_t`.

A test should render frames at a few diameters, above and below `kSymbolMinDiameter`, and compare them against the float path's output. They should agree within a level at most. The test should also check the disc edge coverage, that the highlight runs start and end where they did, and that an orb without a symbol renders without touching the symbol layer.